The tests set up a drawing behind the program's back, for example by storing plot-style records, and then treat it as the drawing as opened by zeroing `didsomething`. The changed mark now apparently looks at more than that flag, such as settings and level names, so zeroing it no longer reliably makes the setup count as unchanged. Tests like the plot-style store, replace and delete cases could then report a change the user never made, or hide a real one. Tests need one dependable way to say "the drawing as it stands now is unchanged."

Across the plot-style tests, and in similar helpers elsewhere, the fixture fills the drawing with `put_specs` or `add_record`. It then writes `didsomething = 0`, sometimes inside a `s.then` step, so that later checks such as "marks the drawing changed" or a quiet quit see only what the test itself does. That assumes the changed mark is just that flag. It probably now also compares settings and level names against a noted state. If so, zeroing the flag leaves the baseline stale, and setup work like the specs or a `set_LevelLocked` call would read as a change.

I'd rather not make every test reset several pieces of state by hand. So I'm adding one support function next to `Session` and calling it everywhere the tests used to zero the flag. It calls `drawing_unchanged()`, then `note_settings_changes()`, so the baseline is taken from the settings and level names as they stand and not as the next wait finds them. It then calls `drawing_changed()`, probably so the mark is recomputed at once. I'm also adding `make_a_change()`, which renames the last level so that any test can force a change a save would write.

The same swap has to go into the `quit_unchanged` helpers, the hatch and selection `add_record`/`add_line` fixtures, the clipboard test's own setup, and fixture `SetUp`. Where a level is locked after the objects are added, the baseline must be taken again after the lock, or the lock itself would count as a change. The call sits inside `s.then` where the baseline must follow earlier steps, as in the cancel-to-question case. The tests should still pin down both sides. Storing with Cancel or a name too long leaves the drawing unchanged. Deleting a named style marks it changed.